The textbox text helpers still get the game's state through global service lookups. Variable substitution, the game-mode check and the column re-layout for vertical text all reach for a process-wide singleton. The rest of the engine is moving to an explicit game object that each entity and helper receives. Until these helpers accept that game object, the textbox code cannot drop its hidden dependency on globals. Callers such as the backlog and the textbox entity also cannot pass the game they already hold. The displayed text must stay exactly the same.

Right now displayTextFor, displayTextOf and prepareDisplayText take only the text or the textbox state. Inside, they call inGameMode() with no arguments. They also call variables::getVariableValue with just the variable name, both in substituteVariables and in substituteColumnVariables. Both of those calls resolve through global services. Elsewhere the textbox and backlog code now hold a Game reference: NTextbox is built with an owner Game and uses game.SysVars() and game.ParserLines(). These free helpers are the remaining spot where textbox display still leans on global state.

I'm threading a Game& through every function in the chain. That covers the two anonymous-namespace helpers, substituteVariables and substituteColumnVariables, and the three public ones. Each passes the game into inGameMode(game) and variables::getVariableValue(game, ...). A global "current game" pointer would be less typing, but it would bring back exactly the hidden coupling this migration removes. The mutable Game& matches how the rest of the code takes it, and the getter signatures already elsewhere take Game&. displayTextOf keeps its const sTextbox&, and only the game becomes an extra parameter.

The behaviour has to stay the same. Scanning resumes after each inserted value, so a value is never re-expanded and two back-to-back references are both seen. An unclosed "{{" still ends the substitution and returns the text as it stands, with any earlier references already replaced. That early return also skips the maxChars truncation, which remains as it is. Truncation applies only when maxChars is non-negative. In edit mode, inGameMode(game) is false, so no substitution happens. Vertical columns are re-laid only in game mode, and a column without a closing "}}" is skipped. None of this logic changes; only where the game comes from does.

The header declarations must change to match, with a forward declaration of Game. Every caller has to pass its game. pushNewText in NTextbox already has the member game available for displayTextOf. The backlog's use of displayTextFor probably needs the same update, and the drawing path that calls prepareDisplayText needs one too. Anything else still calling the old signatures will fail to compile, which makes them easy to find. A test should pin down a few things with a Game in game mode holding a known variable. "{{name}}" should expand once, adjacent references should both expand, an unclosed brace should return the text as it stands, and maxChars should cut after substitution. In edit mode the text should come back verbatim.